System info on Linux falls short on non-Debian distributions and on boards without DMI. On an rpm- or pacman-based system, an installed build of the app shows "Local build" because only dpkg is asked who owns the executable. On ARM boards and virtual machines, the model identifier misses the device-tree board name and any hypervisor. The app should report the right package and version from whichever database owns the file, and name such machines sensibly.

Today the facts interface answers packageOwning and packageVersion with no notion of which database is asked. signingIdentity treats "did not run" or exit code 1 as a local build and parses only dpkg output. I am moving to an ordered set of tools (dpkg, then rpm, then pacman) and passing the tool into both queries. Then signingIdentity can move on to the next database when one is missing or does not know the file. rpm and pacman print one package name per line, not dpkg's "name: path" lines. pacman's version answer also starts with the package name, so both need their own parsing. The facts also gain deviceTreeModel and an optional hypervisor. modelIdentifier can then use the device-tree name before it falls back to "Virtual machine" or "Virtual machine (name)".

The test fake in this file has to follow the new interface. It keeps dpkg answering from the existing owners and version fields, so the older tests still run unchanged. It also gets per-tool hashes for rpm and pacman, which return an absent, not-ran query unless a test fills them in. It needs settable deviceTree and hypervisorName fields. Tests should cover these cases: dpkg exits 1 and rpm owns the file; pacman's "name version" answer is trimmed; every database is missing and the result is still "Local build"; an empty hypervisor name; and the device-tree model is used only when no real board name exists.